Pressing Enter again on the splash screen while it is loading can start the load a second time and tear down the load already running. Closing the splash should quit cleanly. Any failure during start-up should end the program with a clear message and a non-zero exit status, instead of escaping or leaving it hanging.

Today btnOkClick hides the language widgets, including btnOk, but nothing stops a second press. Enter still reaches the hidden button, so the click runs again and schedules the load step once more. tmrSplashTimer then reloads the resource files and prepares a frame while the earlier load is still reporting. Only Exception is caught around loadResourceFiles and prepare, so any other std::exception, or anything else thrown, escapes the timer slot. Closing the window through the window manager has no defined outcome either. I'll keep a small state in the form, Choosing, LoadPending, Loaded. btnOkClick acts only in Choosing, and the timer acts only in LoadPending. Using an enum rather than a bool keeps a stray timer tick from running the step twice.

I'll move the body into loadStep. The timer wraps it in a catch for std::exception, which passes failureReason to the message, and a catch-all. Both go through endStartUp, which calls ShowFailure and then Terminate(1). This needs ShowFailure and failureReason to exist, and the message recorder probably gains a reason field. The existing branch where initilaize fails still terminates with 1 directly. closeEvent accepts the close and terminates with 0. Tests should pin down that a second Ok press is ignored, that an unknown throw shows the failure text and exits with 1, and that closing exits with 0.